The visit-counting cookie example only works as a plain CGI program: it builds one request from the process arguments and environment and then exits. It should also run unchanged as a FastCGI application, answering many requests in one process, like the other examples.

Right now main constructs a CgiRequest from argc and argv, reads the "visits" cookie unless ?reset is present, writes the page, and returns 0. All of the request handling sits inline in main. The library is gaining a serve entry point in serve.h that runs one handler per request, once under CGI and in a loop under FastCGI. So the work here is to move the body of main into an answer function that takes a CgiRequest& and returns int. main then becomes a single call, cgi::serve(argc, argv, answer).

I put answer inside the anonymous namespace next to count_from, which is how the GIF and upload examples do it. The page output already goes through request.page_printf and end_page, not stdout, so it should reach the right connection under FastCGI. That is worth a quick check. For a test, the reset and increment behaviour should stay the same in a CGI run, and under FastCGI each request's count should come only from that request's own cookie.